The database has no way to compact its canonical segments. Old versions that no committed state or live snapshot can still see stay on disk, and so do files the state no longer names. Users want an explicit compaction on the database handle that reclaims this space. The same rewrite should also be able to carry out a schema change along the way.

Right now `Db` exposes `checkpoint()` and lookups, but nothing that rewrites canonical segments. Dead versions therefore pile up until something drops them. I want one static entry point that works on a `Shared` and takes a `ddl::Rewrite`, which is why the header needs "schema/ddl.h". The rewrite's names are only borrowed for the call. A plain `compact()` is that entry point with no schema change, so DDL completion and compaction share one path instead of two rewriters. The actual work lives in maintain/rewrite.h, and the error contract should point there.

After the install, the derived indexes have to be rebuilt from the new rows. The new maintain helper does this, using `rebuild_secondary_index`, which has to become public instead of staying file-local. Text and vector indexes are refused with InvalidArgument, and `check_derived_rebuild_fits` should probably run before anything is published. Tests should check three things: versions visible to a live snapshot survive compaction, unnamed files are removed, and secondary lookups still work afterwards.